Today a single thread can only block on one unaEvent at a time. A loop that must react to either a device event or an input event has to poll both or spin up extra threads. One thread should be able to sleep until any of several events is signalled, then tell which one fired.

Right now EventState holds a mutex, a condition variable and a signalled flag. wait() blocks on that one state only, so nothing lets a waiter watch two events at once. My approach is to let a source state hold a shared_ptr to a target state. When set(true) runs on the source, it also calls set(true) on the target. The waiter blocks on the shared target, then checks each source with waitFor(0). I prefer this to a multi-event wait across several condition variables, because that would mean reworking wait(). Forwarding keeps set() and wait() almost as they are.

One edge case is locking: set() calls the target's set() while still holding the source's mutex. That is fine as long as forwarding forms no cycle. The forward pointer is not read under the target's lock and is meant to be set before other threads use it, so the header comment has to say that. The test forwards two events into one, signals one of them from another thread, and waits on the shared event. It then expects waitFor(0) to be false on the silent source and true on the signalled one. That last check probably relies on the default event being manual-reset, which I should confirm.